When the backup file cannot be written because no file descriptor is free, the failure is reported but the change stays off the disk until the table changes again. That may be much later, or never. The backup should recover by itself as soon as descriptors come back, without waiting for another edit.

Today BackupWriter::saveNow writes through AtomicFile, records whether it is up to date and the error text, and emits saved. After a failure nothing happens until tableChanged fires again. For a full disk that is acceptable. A shortage of descriptors, EMFILE or ENFILE, is usually brief, because other handles get closed. Waiting for the next edit can leave the last result unwritten for the whole of a quiet spell. So on those two errno values only, I start a single-shot QTimer owned by the writer. It fires after a short fixed interval, and a failed retry restarts it, so it keeps trying until one succeeds. Polling on a timer is simpler than hooking descriptor release, which has no signal to listen to.

In retry I skip the write if a later change already brought the file up to date. If a Batch is open, I mark the save as pending rather than writing mid-batch. A test should fail the open with EMFILE, ENFILE and ENOSPC, then clear the fault, wait a few intervals, and check that only the descriptor cases reach the disk and report success.